The CLI commands that print a JSON result (demo, classes, annotate, dataset, project, export and probably others) each build their output by hand with a streaming writer. That means chains of Key/String/Int calls with matched BeginObject/EndObject and BeginArray/EndArray pairs, casts of sizes to long long, and a printf at the end. This is hard to read and easy to get subtly wrong when a field is added or moved. The commands should build their result as a plain JSON value and print it the same way everywhere. The fields each command reports should stay the same.

Today every command makes a TJsonWriter and streams into it. For WriteDemo that is a long chain that opens an object and writes kind, folder and project. It then opens a files array with the project file name, each table of each script, the dataset's .obd, the map's .obm and the two set file names. After that come table, records, dataset, points, map, annotations, style_sets and visibility_sets, with the annotations, style_sets and visibility_sets counts cast to long long. It finishes with std::printf of json.Text(). Keeping the writer's nesting balanced is the caller's job, which is where mistakes come from.

I want each command to fill a JSON value by key and hand it to one shared printing helper, from a new cli/JsonOutput.h that replaces cli/TJsonWriter.h in each command file. Arrays and objects become values I can hold a reference to. In WriteDemo the files array is created once and I push_back each name into it, so there are no End calls to forget. Sizes can be assigned directly, without the casts. I prefer this to merely tidying the writer calls, because a DOM-like value removes the ordering and bracketing problem altogether and lets loops add entries naturally. The same treatment goes to classes, annotate, dataset, project and export. In export the files object is only filled when a vrml, ps or html output is requested.

One edge case is key order. A map-backed object may emit keys in a different order than the writer did. Consumers should rely on names, but I should check whether the helper keeps insertion order. Another is the chain.Table null case: records is still 0 and table an empty string, and the ternary has to give a type the value accepts. size_t counts must come out as plain integers, not floats. A test should run demo and compare the parsed output field by field: the files list and its order, the counts, and the empty-table case.